The generic document list deletes (F4) or cancels (F5) any header row after a confirmation, whatever kind of document it is. Some document kinds, probably money documents, must refuse this for certain rows and show the clerk why. Today no subsystem can block this on its own list.

Today btn_delClick only refuses basic-type records, then asks for confirmation and deletes from MASTERTABLE. btn_chgstatusClick asks whether to cancel or restore and then sets the status to X or O. Neither checks anything that depends on the kind of document. The list form is shared by every CHILDFORM, so the rule for one kind cannot live in it. I copy the setLinesView pattern. A static registry keyed by the trimmed, upper-cased CHILDFORM holds one guard per kind. The owning subsystem installs its guard at startup, and a null guard removes it. This is why register_money_forms joins register_modules_forms.

The guard gets the current master row and the kind of change, and raises AppError with the clerk's message. A thrown error stops the action without the form needing to know the rules. guardRow runs before the confirmation prompt, so the clerk is never asked and then refused. It only fires when cds_MasterList is active and not empty. On status change it runs only for a cancel; a restore is never guarded. A test should pin down four things. A guarded CHILDFORM refuses delete and cancel before any prompt. Restore is still allowed. An empty list does not call the guard. Installing a null guard clears it, and the key is matched regardless of case and surrounding spaces.